Several test files each define their own copy of the helper that starts the program on the fake platform and ends the banner. The copies have drifted: one can keep the banner up or make the window active, another exposes the recording printer. I want one shared helper that every test uses, so that starting the program in a test behaves the same everywhere.

This test file has its own Started in an anonymous namespace. It holds a FakePlatform and a window from StartUp(platform), and by default calls tmAbout_Timer to end the banner. It can also leave the banner up, and activate() makes the window active through QApplication::setActiveWindow and qWaitForWindowActive. The printing tests keep their own copy. That copy always ends the banner and calls tmAbout_Timer without checking that the window exists. It also adds printer(). I am moving one Started into the fake platform header and source. It combines both copies: it keeps the optional banner argument, the null check, activate() and printer().

The header only forward-declares ZelMain. The destructor therefore has to be declared there and defaulted in the source file, where unique_ptr<ZelMain> can see the complete type. The constructor and activate() move to the source file for the same reason, and that file now includes zelmain.h, QApplication and QTest. This file then only deletes its local struct and relies on the header. The existing tests should pass unchanged, including the ones that keep the banner and the ones that activate the window.